In the global settings dialog, pressing Tab does not move through the fields in the order they appear on screen. From the HTTP port it should go to the SSL enable box, the certificate field, its browse button, and then the key field. Keyboard users need a predictable order.

The global settings test already checks that the dialog shows the HTTP port and the IP ACL text and saves a screenshot, but it does not check keyboard navigation. The widgets are probably created or added to layouts in an order that differs from how they are drawn, so Qt's default tab chain jumps around. The fix probably belongs in the dialog code: set an explicit tab order with QWidget::setTabOrder, or build the widgets in the order they are drawn. Which one fits better still needs a look at the dialog source.

The test should pin down the real behaviour, not the setup calls. It puts focus on http_port, sends a Tab key to whichever widget has focus, and checks objectName() at each step: ssl_enable, ssl_cert, ssl_cert_browse, ssl_key. That means every one of those widgets needs that exact objectName and must be able to take focus. The browse button is the likely edge case, because some button styles do not take Tab focus, so it needs a focus policy that allows it.